Two test files each define their own copy of the editor-log lookup helper and each repeat the same model-import-job teardown. The teardowns also leave the job's cancel flag set, so state can leak into the next test. Both files should share one helper for each task, and the reset should be complete.

Right now this test file and the asset-drop test file each have their own LogHas, which scans LogSnapshot for an exact text match. Each TearDown also stops the background job by hand: it calls ShutdownModelImportJob, clears g_modelImportJob.running and done, and closes g_modelImportPopupOpen. Because the two copies have to stay in step, a change to one can miss the other. Neither copy clears g_modelImportJob.cancel, so a test that cancels an import can leave the next test starting with cancel already set.

I'll move both helpers into the shared stub-Blender test header as inline functions. That header already gathers the model-import fixtures, and it will need to include ModelImportJob.h and EditorLog.h. ResetModelImportJob will also clear cancel. Each TearDown then makes one call. This file still restores g_modelImportEntityBuilder itself, and the other file still clears g_projectBrowserCurrentDir. A useful test cancels an import, resets, then starts a fresh import and checks it runs to the end.